The default labels for expectations read oddly in some cases. A "never" expectation comes out as "detected exactly 0 times", and one with only an upper bound comes out as "detected 0 to 3 times". The run's failure messages already say "never" and "at most 3 times". Labels and failure messages should describe the same expectation in the same words, so users see one consistent vocabulary.

Right now labelOf builds its own count wording from a local times helper. It handles only three shapes: an unbounded maximum gives "at least", equal bounds give "exactly", and anything else gives "M to N". So maximum 0 falls into "exactly 0 times", and minimum 0 with a finite maximum gives "0 to N times". The CLI judge's failureText has its own expectedText, which also covers "never" and "at most", plus its own copy of times. Two copies of the wording have drifted apart. The fix is to have one formatter that both use, not to patch labelOf with more branches.

I'll add expectedCountText(minimum, maximum) and timesText as free functions next to the expectation code. They go outside the anonymous namespace and are declared in the header beside Expectation, so the CLI judge can drop its copies and call them. They take the two bounds rather than an Expectation, so they stay plain. In labelOf I special-case maximum 0 to read "NAME never detected" rather than "detected never", and otherwise append the shared text. The branch order matters: the unbounded check comes before the minimum-0 check, so a 0-to-unbounded range would read "at least 0 times". Whether that combination can actually arise still needs a look. Tests should pin the labels for never, at most, at least, exactly and ranges, and the failure text for the same cases.